Some test sources no longer match what the project's formatter produces. In the monitor-listing and TV-window tests, several case initializers and one range-for header are wrapped by hand rather than in the formatter's style. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and mixes layout noise into unrelated changes. I want these tests laid out exactly as the formatter would lay them out, with no change to the cases, the expected JSON or what the tests check, so that later diffs show only real changes.

In `RowsInPlatformOrderWithPrimaryByPosition`, each `Case` is a braced initializer holding a name, a list of displays, an optional primary and an expected JSON string. Most cases put the first three fields on one line and the raw-string JSON on the lines after it. One case, "mirror at the primary's position is primary too", already puts each field on its own line. The formatter does the same for these case initializers, whose elements do not all fit on one line. The other cases do not follow that rule. So the formatter and the file disagree.

The fix is to give each field its own line in the "one display", "primary listed second", "same x, other y is not primary", "no primary" and "missing and odd names" cases. That matches the mirror case and what the formatter emits. In `PlainWindowOnBlackShowingTheTvPage`, the range-for list of three `std::optional<std::uint64_t>` values should break after the colon and fit on the next line, instead of breaking inside the braces. I could wrap the block in formatter-off comments or adjust the style settings, but that leaves one file formatted differently from the rest. The other test and source files are getting the same treatment, so the simplest consistent outcome is to accept the formatter's output everywhere.

The main thing to watch is that nothing inside the literals moves. The adjacent raw strings that build each two-row JSON answer must stay as separate pieces with their exact contents. The escaped name `"\"Q\"\\\n"` must stay byte-for-byte the same, and so must the `display(...)` arguments and the `std::nullopt` primaries. The cases, their order and the loop values stay the same, so behavior cannot change. The case array simply reads more uniformly, one field per line.

No new test is needed. The check is that the existing ListMonitors and OpenTv tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.